Every editor benchmark's main ends with the same block: initialise Google Benchmark, fill a ratio reporter with measured/base pairs, run the chosen benchmarks and shut down. These copies drift apart. I want one shared way to run a benchmark binary and report its ratios.

The shared header already provides RatioReporter. It collects per-benchmark times and prints measured/base ratios once each pair is registered with Add. Each bench main still calls benchmark::Initialize, builds a reporter, adds its pairs, calls RunSpecifiedBenchmarks with that reporter and then Shutdown. The other bench files are being reduced to shared helpers for sqlite access and rules setup, so this tail is the last repeated piece. A base class or macro would work, but a small inline free function next to the reporter fits the header-only style.

The function takes argc by reference because Initialize strips the benchmark flags it consumes. It takes the pairs as an initializer_list of const char* pairs, so call sites can write brace literals. That means adding initializer_list to the includes. The list defaults to empty, so a bench with no ratios still runs and reports. A bench that parses its own flags, such as --database, probably still has to strip them before this call. Each main still needs its call site switched over. A check should confirm that the ratios print the same as before and that unknown flags are still rejected.